Every end-to-end test file keeps its own copy of the default ghost scripts: the startup and exit lines, the reset, and the sung-line wrapper. The MPRIS test even names the wrapper differently. The suites should share one definition so they cannot drift apart when a default changes.

Today this test file defines three string constants of its own in its anonymous namespace. startup is "\0\s[0]foobar2000 is starting up.\e", exit_script is the exiting line, and reset is "\_q\0\s[0]\e". It also has a line_text helper that wraps a lyric in "\0\s[25]…\e". The same text is pasted into the other e2e tests and the MPRIS test, where the helper is called sung. If one default script changes, every copy has to be found and edited. Any copy that is missed fails quietly, or worse, still passes against the wrong expectation.

I'll move these into one shared support header under tests/support, next to legacy_texts.h, and pull them in with using-declarations from the test namespace. That way the bodies of the tests keep reading startup, reset and line_text unchanged. I'm choosing a shared header over a fixture base class because some of these tests, like the MPRIS one, don't derive from TrackFolder. Each file should only pull in the names it uses. The resync and action files need no line_text, and the trace file needs only startup and exit_script. Its default_primary constant should stay local. In the MPRIS test I rename sung to line_text. The tests themselves need no new assertions. They should pass exactly as before, which shows the shared strings match the old copies byte for byte.